The spread and dozens charts show only what happened on the wheel. A player cannot tell whether a curve is normal or suspicious, because nothing shows what a fair wheel would give. Reading a precise value at a given spin also means guessing from the axes. I want an option on each chart, "Afficher la loi d'une roue équilibrée", that overlays the fair-wheel expectation without cluttering the legend. The dozens chart should show a band of plausible values around that expectation. Hovering over a spin should give a French read-out of the actual value next to the expected one. Both must stay finite and quick over very long sessions.

The chart tests today build a `Charts` fixture of a board and its two `ChartView`s. They spin it at random or by hand through a free `playByHand` helper. They check rows, repaints, a fresh-chart comparison and a 20000-spin bound on points and ranges. The window-switch test builds `Form1` directly from a `Board` with fakes and looks up widgets with `findChild`. Nothing covers an expectation overlay or a read-out under the cursor, because neither exists yet. I am adding both to `ChartView`: an action that toggles expectation graphs, and a `readOut(QPoint)` that returns the text for the spin under a pixel.

For the overlay, the chart already suggests one route: add graphs the same way as the data lines. That would put them in the legend, and the legend describes the observed series, so the expectation graphs must be kept out of it. The toggle has to remove them cleanly afterwards. On the spread chart that means one dashed curve per column, 11 in all. On the dozens chart it means two dashed curves, for zero and a dozen, plus a lower and an upper curve with a translucent channel fill. The band is two standard deviations of a binomial with p = 12/37. The values should come from the shared fairness code in `stats/fairness.h` (`expectedSpread`), so the test and the chart agree.

Long sessions are the main edge case. After 100 000 spins each curve must keep no more than one point more than the plot has pixels. It also needs more than half that number, or it looks coarse. Its last key must sit exactly on the x-axis upper bound, and every value must be finite. Before any spin the curves must stay empty, not become NaN. The plot width only settles after tick labels widen, so the test refreshes twice. I fold the old 20000-spin bounds test into this one at 100 000 spins. To keep it fast, `spinAtRandom` gets a flag to skip the per-spin refresh. It leaves manual mode first, and `spin` enters it, which replaces `playByHand`.

The read-out must return an empty string over the placeholder rows and past the last spin. Otherwise it gives French text with decimal commas, singular or plural as fits ("1 numéro sorti 2 fois"), and for dozens a "±" spread. The exact strings at spins 2, 3 and 40 pin the wording and the rounding. Spin 40 is three hand-picked spins plus every number once.

Some supporting work goes with this. The window-switch test should use the shared `testing::Window` helper rather than rebuilding the form by hand. It needs `Window::text` to read a button's caption. Today that helper handles only a `QLineEdit` or a `QLabel`. I change it to read the generic "text" property, which covers buttons too. Repeated caption-and-visibility checks become one small lambda. `showAtWindowSize` moves above the fixture so `Charts::show()` can use it.

The tests should pin several things. The action starts unchecked and carries its French label. Triggering it adds exactly the expectation graphs, 11 dashed on spread, 2 dashed and 2 banded on dozens, and leaves the legend count alone. Triggering again restores the original graph count. At 37 spins the values match `expectedSpread`, and the dozens band matches the hand-worked 12 ± 2σ.